`diff` reports each difference only as where, from and to. Users want each one's field label (an entry's own label, such as "Pitch", where it has one) and its path. Changed whole parts (a plane, a configuration, a damage map) should appear as the export writes them. Very large diffs should stay fast.

Today `labelText` only translates a node's own label. A list whose entries carry their own labels in `entryLabels` has no way to give the label for one entry. I am adding an overload that takes the list and an entry index. It uses the entry's label only when `entryLabels` is set and the index is at least 0 and below `count`. Otherwise it falls back to the list's label, so an index out of range never reads past the table. A test should cover one entry in range, then -1, then `count` itself.

For the values, walking always starts at the file's top through `walk` and `walkChosen`. Exporting one part needs a walk from a single node at a given `At`. I will reuse `visit` instead of writing a second traversal. A nonzero `at.plane` becomes the one-plane list, and zero means no planes. The export's tree builder then has to handle a root that is a value or an array. A test should check that exporting one part matches the same slice of the full export. The diff command also changes to write each difference as it is found.